Item reads decide for themselves how item data travels. The piece size for message reads and modifies comes from opening the firmware-channel device file on every call, only to see whether it opens. Whether a read goes through the driver or by firmware message is decided from the PCI-window test, and callers such as the package-log reader repeat that decision themselves. The route should be a property of the function that each caller is handed, so the choice is made in one place. A function with no route should be refused cleanly. The name-based entry points should go.

Today `transferPieces` asks `zeltnvmMessagePieceSize(fn)` for its piece size. That function returns `ZELTNVM_MSG_PIECE_SMALL` for a function behind its PCI window. Otherwise it opens `ZELT_LFC_DEVICE_PATH` through the host, closes it straight away, and picks `ZELTNVM_MSG_PIECE_CHANNEL` or the small size depending on whether the open worked. So every piecewise read or modify of a function reached through its driver costs a device open, and the answer can change between calls. `zeltnvmReadItem` makes a second, separate choice with `zeltnvmItemGoesByMessage`. It calls either `zeltnvm_linux_GetItem` or the driver's `zeltnvmGetItem` by C name. The package-log reader copies the same ternary, and other callers probably do too.

The cause is that the route is never stored anywhere. It is rebuilt from clues at each call site: the window flag and the presence of a device node. I want the function to carry its channel. Each place that needs a piece size or an item read then asks `fn.channel` through `message_piece_size()` and `read_item(...)`. Whoever builds the `Function` chooses the route once, and the item code stops knowing about ethtool, the host, or `/dev/zelt_lfc`. That is why the `fcntl`, `host/host.h`, `ethtool_channel.h` and `wire/lfc.h` includes can go. The channel-sized constant also leaves the header, and the two remaining constants move inside the `zelt::device` namespace.

The code itself suggests another path: keep `zeltnvmItemGoesByMessage` as the public test and cache the probe result. That would still leave each caller writing its own branch, and it would keep the driver call by C name inside the NVM layer. I prefer a single object that answers both questions. I also remove the `const char* dev` wrappers (`zeltnvmReadItem`, `zeltnvm_linux_GetItem`, `zeltnvm_modify_nvm`) and the name-based `zeltnvmItemGoesByMessage`. They resolve a name to a function on every call and hide the choice again. Their callers have to move to passing a `Function`. The package-log reader and the item version string are already being converted; any remaining name-based callers still need a look.

On edge cases, a function without a channel must not crash. `transferPieces` returns `HVXRETVAL_INVALID_PARAMETER` when `fn.channel` is null, after the offset-overflow check and before any allocation. `zeltnvmReadItem` returns the same code, after the directory lookup and the length checks and before reading. The piece size now comes entirely from the channel, so a channel reporting zero would be a bug in that channel. I should probably check how the existing channels answer. The mapping of positive refusals from the firmware, driver or system to a plain failure stays as it is, so callers that hold integers still never mistake a failure for a length.

Beyond this file, the header comments need rewriting. They should say that data moves by the function's channel and that piecewise reads and modifies are sized by `message_piece_size()`. The declarations of the removed helpers and of the channel-sized constant go. Whatever constructs `Function` values must now fill in `channel`, probably in the transport layer. Any code that still used `ZELTNVM_MSG_PIECE_CHANNEL` or the global-namespace `ZELTNVM_MSG_PIECE_SMALL` has to be updated.

A test should use a fake channel with a chosen piece size and check that a read or modify of a given length is split into the expected pieces at the right offsets. It should check that a function with a null channel gets `HVXRETVAL_INVALID_PARAMETER` from both `zeltnvm_linux_GetItem` and `zeltnvmReadItem` without touching the data. It should check that `zeltnvmReadItem` hands the channel the directory index, offset 0 and the entry's data length. A positive code from the channel should come back as `HVXRETVAL_FAILURE`. Finally, no device file should be opened during any of this.